The comment on the log list's row delegate overstates things and leaves one out. It claims a batch's cost "does not grow" with the log, and it says little about how bad the old behaviour was. It also never says that the tallest line, such as a Chinese one, sets the row height. It should describe the behaviour accurately so future readers don't undo the design.

LogRowDelegate measures each row once, when it is first laid out, and gives every row the size of the largest seen so far. The list can then treat its rows as one size. The comment above the class says the layout cost "does not grow" with the list's length. That is stronger than I can stand behind, since some work per batch probably still scales a little with the log. The comment also only hints at why the old approach was dropped. It says re-measuring "took longer the more it held", but not that it froze the window for minutes. It names the widest line as setting sideways scrolling, yet says nothing about height, even though taking the largest size means a tall line, such as one in Chinese, raises every row.

I'm only rewording the comment, not changing the behaviour. The new text says a batch's cost "hardly grows" with the log before it. It names the freeze as the reason for not re-measuring. It states that the tallest line sets the row height, so nobody is surprised when rows grow after a Chinese line appears. Since no code changes, there is nothing new for a test to check.